Some trailing comments in the update-check header are padded to a wider column than the project's formatter uses, so a formatting check or a reformat keeps flagging them. They should be aligned the way the formatter expects, so this file stops producing formatting noise in reviews.

In the updatecheck namespace, the constants kTimeLimit and kCancelWait carry trailing comments that sit three spaces after the semicolon. The fields of CheckJob (url, folder, debugLog) have their comments pushed out to a column well past the longest declaration. The usual formatter convention, which the other lines probably follow, is two spaces before a trailing comment, with consecutive comments aligned to the longest line in their block. So I am reflowing only the whitespace. The two constants get two spaces, and the CheckJob comments line up two spaces after "std::string debugLog;". I am not doing a wider restyle, because that would bury the real intent.

No names, values or comment wording change, and behaviour is untouched. A companion edit in the launcher adds a note explaining why windows.h precedes shellapi.h, which is also a readability fix only. The file should build the same as before. The useful test is probably that the formatter reports no differences for this file afterwards.